When a dataset reads extra records ahead of or behind the active one to fill its window and a read fails, the whole move raises the error to the caller. The application should be able to install a single start-up hook for such failures. With a hook installed, the move should keep the records already read and finish normally. Without a hook, the current raising behaviour should stay.

Today GetNextRecords and GetPriorRecords loop on GetNextRecord / GetPriorRecord until the window holds bufferCount_ records. Any exception from a fetch escapes straight through the move. A move like MoveToFirst can already have a perfectly good active record and still fail, only because filling the window beyond it broke. I want a process-wide hook, held in a function-local static and set once at start-up. A protected virtual InternalHandleException runs inside the catch block. If no hook is set, it rethrows with a bare throw, so behaviour without a hook is unchanged. Otherwise it calls CursorPosChanged, because the engine cursor's place is no longer known, and hands std::current_exception to the hook. Making it virtual lets a concrete dataset override the policy. A per-dataset callback is the other choice, but an application-wide hook matches how error boxes are shown.

The exceptions header gains the declarations and needs <functional>. dataset.cpp must include that header. The hook is global, so tests must reset it to nullptr afterwards. The test double needs a way to fail after N fetches. The test should cover both cases. With no hook, the move raises "read failed". With a hook, the hook gets the message and nothing is raised. In both cases CurrentId stays 1. After the hook handles a failure, MoveToNext should still reach 2.